Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on these files, it rewrites unrelated lines, and that noise lands in whatever change they are working on. The share-panel tests are one such file, and the same helpers are repeated in sibling test files. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later diffs contain only real edits.

In the share-panel test file, several statements sit on one line far longer than the others. These include `setStandIn`, which writes the `StandIn` map into `info.json` through `ResourceOverlay::setInfo`, and the loop in `alertMessages` that joins each alert's title and message. The range-for over the three `Case` values with the SMS result strings is also one long line, and so is the call to `UIVerticalButton::buttonWithFrame` with its tap-counting lambda. The WeChat `sendReq` argument check goes the other way: it is already split by hand, but the break falls mid-vector, which is not where the formatter puts it. None of this affects behaviour. The file simply does not match the configured formatter's output.

I plan to run the project's formatter over the file and keep its output as-is, instead of re-wrapping lines by hand. Hand edits would drift from the configuration again, and the next formatter run would bring the same noise back. A few results look a little odd. The `buttonWithFrame` call breaks straight after the opening parenthesis and keeps the lambda inline. The `sendReq` check pulls the whole vector onto its own continuation line. I accept both anyway, because fighting the tool with per-line suppressions would defeat the goal. The same run also joins lines that fit within the limit, so it is not a pure wrapping pass.

The identical `setStandIn` helper appears in other test fixtures, so this should be one pass over all the test sources, not a single file. Other spots will be reflowed too: long `EXPECT_EQ` comparisons, a storyboard `instantiate` chain, a table of content-type cases, and an aligned trailing comment that loses its padding. I need to check that nothing inside string literals moves, especially the Chinese message strings and the raw JSON expectations. The formatter should only touch whitespace and line breaks outside literals, but the diff deserves a read to confirm it.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites compile and pass exactly as before, with the same tests and the same expectations. A second formatter run over the files should then report no changes. If the project has a format check step, it should come out clean for these files afterwards.